Test helpers that compare screen geometry and screenshot colours spell out field-by-field comparisons every time, and reading one pixel's colour from a screenshot is buried inside patch finding. Callers should be able to compare boxes and colours directly and read any single pixel.

Today WindowBox and Rgb are plain structs with no equality. So SettledFramedBox checks x, y, width and height one by one to decide whether the frame has stopped moving. FindFilledPatch and the codec-list check in the tests compare r, g and b by hand. The byte offset for a pixel, (y * width + x) * 3 into shot.rgb, exists only inside the `at` lambda in FindPatches, so nothing else can ask what colour one point has. I'll add defaulted operator== to both structs, which needs C++20, and this probably still needs a look at the build settings.

I'll also declare PixelOf(shot, x, y) in the header, in the screenshot's own pixels, and have FindPatches use it. The callers then collapse to `*now == *last` and `c == fill`. The comparisons mean the same as before. PixelOf does no bounds checking, just as the lambda never did, so callers must stay inside the image. A small test could check PixelOf against a hand-built screenshot and check that boxes differing in a single field compare unequal.